The places listing shows the wrong calendar change for Sweden and Finland. It reports the 1700 switch into Sweden's own calendar as though it were the change to Gregorian, when the real change is 17 February 1753 → 1 March 1753. The listing should give the actual Gregorian change for every place. Its JSON should also show any calendars a place kept in between, such as Sweden's 1700–1712 calendar, so readers get the history as published.

ListPlaces takes place.calendars[1] as the change. It writes the last day of calendars[0] before that period's firstJdn, and the first day of calendars[1]. That only works when a place goes straight from one calendar to Gregorian. Sweden goes Julian, then Swedish, then Julian again, then Gregorian, so it gets the 1700 step. I'll write a shared helper that scans the periods from the end for the last period that is Gregorian and directly follows a non-Gregorian one. That handles a place that went back and forth. From it I get lastOld and firstNew, each written in its own kept calendar. The helper returns nullopt when there is no such period.

The helper also collects the periods strictly between the first period and that change whose calendar differs from the first one. For Sweden that yields only the Swedish period, because Julian is dropped. ListPlaces then uses the helper for both the text and the JSON output. It adds an "intermediate_calendars" array only when that collection is non-empty. Tests should check Sweden and Finland (1753-02-17 → 1753-03-01, with Swedish in between), England, Denmark and Russia. They should also check that the Swedish period runs from 1 March 1700 to 30 February 1712.